The fourteen lot-type names are typed out separately in several screens and stores: the results page, catalogue filter, live bidding lists, word models and fee bands. Keep them in one shared place so a rename or addition cannot leave screens disagreeing.

In this file, lotTypeNames() returns a literal list of fourteen short lot-type names, from 土地 to 其他. The same list is retyped in the catalogue page, the live-bid lists, the word-model store and the fee-band store. The lot store and the handoff code keep a long variant whose first entry is 国有建设用地使用权. Nothing ties these copies together, so any edit has to be made in every file by hand. I'll give the short and long lists one shared header and have each copy return from it. In this file, lotTypeNames() can stay as a thin wrapper, so its callers don't change.

One edge case is the fee-band list, which spells the last entry 其它, not 其他. It takes the shared list and overrides the last element. The catalogue appends 全部 to the shared list. A test should pin down the order and count of both lists, the 其它 override, and the catalogue's extra entry.